Several test files each build CAN frames by hand, setting the type, id, dlc, data bytes and time stamp field by field. The same boilerplate is repeated across helpers. The test frames should be built through shared builders so the fixtures stay short and consistent.

In this file, makeFrame declares a CAN_Frame and sets type, id and dlc from its parameters. It fills all eight data bytes with 0xA0 through 0xA7 and stamps timestampHigh at 75 and timestampLow at 123456. The shared builder header already has frameOf, which takes type, id, dlc and a list of data bytes. Nothing in it sets the time stamp, though, so every timed fixture still sets those two fields itself. I'll add a small stampedAt helper next to frameOf. It takes a frame by value plus seconds and microseconds and returns the stamped copy, so calls can be nested in one expression.

I could give frameOf optional time stamp parameters instead. A separate wrapper keeps frameOf's signature unchanged for its existing callers and reads clearly at the call site. This file needs to see that builder header. Whether it already includes it still needs a look; the other test files add the include where they don't have it yet. Frames must come out byte-for-byte the same, so the existing tests act as the check. One thing to confirm is that frameOf copies all eight listed bytes even when dlc is only 2, just as the hand-written loop did.